The default job executor starts a new thread whenever no idle one is free and keeps every thread until it is destroyed. A burst of previews that are aborted right away can pile up threads, and the rasters they hold, with no limit. The pool never shrinks, and memory freed by finished jobs is not given back to the system. The executor should have a bounded number of threads, configurable, defaulting to the hardware threads but never fewer than two. It should let idle threads end. Jobs aborted before they start should not take a thread. Once work goes quiet, freed memory should be returned. Tests need counts of live threads and queued jobs.

Today `ThreadJobExecutor::submit` pushes the job and, unless the idle count already covers the queue length, emplaces another `std::thread` into `Shared::threads`. Nothing caps that vector. A thread in `serve` waits on `wake` forever and returns only once `stopping` is set and the queue is empty. So the pool grows to the peak concurrency ever reached and stays that size. A job aborted before it began still sits in the queue and takes a thread just to find it has nothing to do. That is the pile-up: a quick run of cancelled previews creates threads one by one.

I'll bound the pool with an `Options` struct: `max_threads`, where 0 means max(2, hardware_concurrency) and reuses the rule `pool_size` already applies to the runtime's workers; `idle_timeout`; `quiet_delay`; and `on_idle`. Once `threads` reaches `max_threads`, submit only queues the job and notifies an idle thread if there is one. The next thread to finish a job then picks it up. Threads become detached, and `Shared` keeps a plain count. A thread whose `wait_for` times out on `idle_timeout` breaks out, decrements `threads` and signals a new `ended` condition variable. The destructor sets `stopping` and waits on `ended` until the count reaches zero, instead of joining a vector it would have to keep trimming. Each thread captures the `shared_ptr`, so the state outlives the executor object for as long as any thread still runs. I increment `threads` only after the `std::thread` is constructed, so the catch path that pops the job back off the queue stays accurate.

For aborted jobs, `JobExecutor` gets a virtual `submit_droppable` whose default just forwards to `submit`. That way other executors keep working. On `ThreadJobExecutor` each queue entry carries a `dropped` predicate. `take_dropped` moves every entry whose predicate says true out of the queue, both in `serve` and in `submit_droppable`. The dropped callables are destroyed with the mutex released, because their captures can run arbitrary destructors. In `serve` I unlock, clear, relock and loop. In `submit_droppable` I declare the vector before the `lock_guard`, so it is destroyed after the guard. On the task side, `submit_job` passes `state->ended_unstarted()`, which needs a `started_` flag set in `take_body` so that an ended-but-never-started state can be told apart.

For memory, a job thread that finds the queue empty while `idle_due` is set and `running` is zero waits `quiet_delay`. If nothing wakes it and those conditions still hold, it clears `idle_due` and calls `on_idle` outside the lock. The default is `malloc_trim(0)` under glibc and a no-op elsewhere. Because `idle_due` is set only when a job ends, on_idle runs once per quiet spell and not on every idle wake. After it runs, the thread falls back to the normal idle timeout.

Edge cases: the destructor must still run every queued job. `serve` breaks on `stopping` only when the queue is empty, and dropped entries are purged first. `submit` now notifies one idle thread whenever any exists, even when it also spawns a new one. The header comment that promised "a job never waits behind another" no longer holds and needs rewording.

Tests should pin down several things. The live thread count never exceeds `max_threads`, and `queued()` grows instead. Threads end after `idle_timeout`. `on_idle` fires once after the quiet delay and only after jobs have ended. An aborted unstarted job is released without running. Destruction waits for queued work. I'll add `max_threads()`, `threads()` and `queued()` accessors for those tests. Timing-dependent waits in the existing tests probably want bounded latches so that a hang fails instead of blocking.